Destroying loopers that have quit is deferred through a dedicated helper object that exists only to catch one custom user event. That adds a whole class and a function-local static just to run one function later. The goal is to keep the same deferred-destruction behaviour, still queued behind the handler that quit the looper, with less machinery.

Right now DestroyLater records the looper in sDoomed, skipping it if it is already there. It then posts a QEvent::User to a function-static Reaper QObject, whose event() override calls DestroyQuitLoopers. The point of deferring is that the handler which quit the looper may still be using it. So destruction has to wait until control gets back to the event loop. Qt can already queue a plain function call on an object's thread. I plan to use QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection and &DestroyQuitLoopers. That removes the Reaper class, TheReaper and the QEvent include.

One edge case is calling DestroyLater more than once before the queue drains. The early return for duplicate loopers stays. Each new looper still queues its own call, so DestroyQuitLoopers probably needs to tolerate running when sDoomed is already empty; I still need to check that. The application instance has to exist when this is called, which EnsureApplication presumably guarantees. A test should pin down two things: a quit looper stays alive until the event loop next processes events, and it is destroyed after that.